A calculator script is read from a file, so a bad one must neither crash nor hang the program. Today only loops, non-constant indexes and oversized local vectors are refused. A script can still be huge, have thousands of statements, nest brackets deeply enough to exhaust the stack during compiling or running, or repeat whole-vector operands until one evaluation takes far too long. A script should be refused with a clear reason when it goes past sensible bounds on these costs. Checking the indexes should also stay cheap for short scripts, which now pay for building a compiler per index.

Today `refusal(script)` lexes the script and looks only at symbols followed by a square bracket. For each one it finds the closing bracket and asks `constantValue` whether the text inside folds to a constant, within [0, 2^31). It also sums the sizes of `var name[size]` declarations against `maxLocalVectorElements`. Everything else is left to the compiler and the run. The parser settings disable for, while and repeat loops, so each statement runs at most once. That means the cost of one evaluation follows from the text alone, but nothing measures that cost yet.

Several costs are left unbounded. The compiler and the evaluator both recurse along the expression's depth, so deep bracket nesting or a very long chain can overflow the stack. A long script with many statements makes compiling slow. A whole-vector operand such as a bare vector name makes the run visit every element and allocates a temporary vector of that length, so repeating one many times makes an evaluation expensive without any loop. There is also a smaller issue: `constantValue` builds a fresh `Parser` for every index. Building the parser costs more than the rest of a short script, and most indexes are plain integers.

I want the bounds checked from the token stream in the same pass. First I check the raw size against `maxScriptBytes` before lexing. While walking the tokens, I count statement ends, which the lexer probably marks as `e_eof` tokens, against `maxStatements`. I track the depth of round, square and curly brackets together against `maxNesting`, and I only decrease the depth when it is above zero, so a stray closing bracket cannot underflow it. I also want the library's own limits as a backstop. The parser gets a maximum stack depth of four times `maxNesting` and a maximum node depth of `maxExpressionDepth`, because bracket depth alone does not bound the node depth of something like a long sum.

To bound the elements touched, `refusal` needs to know each vector's length. `Library::compile` already holds `vectors`, so it builds a name-to-size map from `slice.size` and passes it in by value. `refusal` adds each local declaration to that map and adds its size to the running total, because a later bare use of the local vector also touches that many elements. Each bare, non-reserved symbol found in the map adds its size, and the total is checked against `maxElementsTouched`. An indexed use touches one element and is not counted. A local vector with the same name as a column vector takes over that name's size for later uses, which matches how the script would probably resolve it.

For the indexes, I first try `std::from_chars` into a `uint32_t` on the ASCII-trimmed text. I accept the result only when it consumes the whole text and the text is not empty. Anything else, such as an expression, a value too big for 32 bits, or a sign, falls back to compiling. The compiler is then created once, on demand, in a `std::optional<Parser>` owned by `refusal` and reused for later indexes. Where the fast path accepts a number, it gives the same value the compiler would.

Tests should check that each bound gives its message. One more byte than `maxScriptBytes` is refused, and so are more than `maxStatements` statements and 33 nested brackets, while 32 are accepted. Bare uses of a column vector are refused once their sizes add up past `maxElementsTouched`, and bare uses of a declared local vector count the same way. Plain-integer indexes and constant-expression indexes must behave as before, and so must out-of-range and non-constant indexes.